When morv-fit is started with a standard stream closed by the caller (for example `>&-` or `2>&-`), the first file the program opens takes that stream's descriptor number. Text meant for the console, such as error messages, then goes into that file and can corrupt output or saved state. The program should start with every standard stream usable. A stream the caller closed should be opened on the null device, and one already open should stay untouched. If this cannot be done, the program should fail clearly at startup.

Today main goes straight to installing the interrupt cleanup and then to opening files. Nothing checks descriptors 0, 1 and 2. Because open returns the lowest free number, a closed stdout or stderr is handed to the first file opened afterward. Anything written to std::cout or std::cerr then lands in that file. The fix has to run first in main, before anything else can open a descriptor.

I'll add a small fio helper next to fio_ignore_write_signals. It walks fd 0 to 2 and asks fcntl(F_GETFD) whether each one is open. Only an EBADF result counts as closed, so any other failure is left alone. For a closed number it opens /dev/null with O_RDWR. Lower numbers are already open by then, so the open should get exactly this number. If it gets any other number, or fails, the helper returns false, and main prints an error and returns 1. Writing that error is fine: if stderr was closed, the helper has already put the null device there, or the message goes nowhere. Opening /dev/null with O_RDWR lets one approach serve stdin as well as the output streams. I'll also declare the helper in the header with a comment saying it is for program entry.

The test runs in a child process. It puts a regular file on all three descriptors, then closes different combinations: none, each one alone, stdout with stderr, and all three. Before calling the helper it sets errno to EBADF, as a failed earlier call might leave it, so the helper must not read that stale value. Afterward it compares inode and device: closed streams should match /dev/null, and open ones should match what they were before.